Releasing a window that another program has already destroyed can hang. SDL waits for the X server to say the window is unmapped, and that report never arrives for a window that is gone. Closing such windows, and shutting the backend down while any exist, should finish promptly and not stall.

Today SdlBackend::DestroyWindow just erases the entry from windows_, and the destructor clears the whole map. Dropping the SDL window leads SDL, for a window it believes is shown, to hide it first and then wait for an UnmapNotify. When another client has destroyed the X window, nothing ever sends that notify. The backend already tracks this case: the Window record has a gone flag and the x11 id, which are probably set from ReadX11Destroyed. So before erasing such a window I fake the report. I build an UnmapNotify for that X window and push it onto the head of Xlib's queue with XPutBackEvent, so SDL finds it at once while it waits.

The new helper goes into the X11 header beside ReadX11Destroyed. It does nothing if the id is zero or SysWM info cannot be had. DestroyWindow now looks the window up and returns early for an unknown handle. The destructor has to go through DestroyWindow one window at a time, because a bare clear() would skip the fix. A test should destroy the X window from outside, then destroy it through the backend and also tear the backend down, and check that both return.